The app's component interface has no way to fill or read a list box, or to drive a progress bar. Code built against the interface therefore cannot show lines of output or report progress. It should be able to do both through the same name-based calls it already uses. The in-memory fake used in tests needs the same ability.

The Components interface already reaches controls by designer name. It covers z-order and double buffering, and it has separate calls for checking and enabling menu items. Nothing in it touches a list box's contents or a progress bar, so app code that wants either has no way in. I'm adding five pure virtuals to the interface. Three handle list lines: clear them, add one, and read them all back in order. Two handle the progress bar: set its maximum and set its position, with the range fixed to start at 0. Reading the lines back as a std::vector<std::string> needs the vector include. A single setter taking the whole list would be an alternative, but clear-and-add matches how a list box is actually filled.

Every implementer has to change with this. FloaterWindow sends the LB_ and PBM_ messages. It throws if LB_ADDSTRING fails, and it sizes each read buffer from LB_GETTEXTLEN plus room for the terminating zero. FakeComponents keeps items, progressMax (default 100) and progressPosition on each control. Tests should check that lines come back in the order they were added, that a clear empties the list, and that the max and position are stored as given.